Plans can only be opened from CSV or text files. Many users keep their bending plans in Excel (.xlsx) or LibreOffice (.ods) workbooks, and today they must export a sheet to CSV before the program will take it. Opening a workbook directly should work, by default on its first sheet or on a named sheet. Numbers should be written with the user's decimal separator. When a workbook cannot be read, the message should say so clearly, and read messages should name the sheet and workbook instead of an encoding.

Right now ReadPlanFile opens the path with QFile and decodes it as UTF-8 or Windows-1250. It then hands a CsvReader to ReadPlan, which takes only a TextEncoding and records it in plan.reading so the read messages can mention it. A workbook has no encoding, so a single enum cannot describe where the rows came from. I'm changing ReadPlan to take a whole PlanReading instead. That lets a workbook's kind and sheet name travel the same way the encoding does today. ReadPlan still fills in the separator from the reader, because that always belongs to the reader.

I'd rather not write a second row parser for workbooks. Instead, ReadPlanFile checks whether the path is a workbook, turns the sheet into semicolon-separated text using the caller's decimal separator, and feeds that text through a CsvReader. It counts the '\n' characters first so there's room for every row. The new parameters get defaults, a comma separator and the first sheet, so existing callers still compile. Any WorkbookError has to become a PlanReadError through WorkbookMessage, and ReadingText has to describe the sheet. Tests should cover an .xlsx and an .ods plan, a named sheet versus the first one, a decimal comma, and an unreadable workbook.